The 导出PDF command in the main window can only write a PDF. Users who need an OFD document, the format Chinese offices often require, have no way to get one. The export should also offer OFD and write it when the user picks an .ofd name. The register should then record that export as an OFD export, not as a PDF export.

Today CkavriDlg::OnExportPdf calls PrintCommands::ExportPdf, which returns a bool. When it returns true, OnExportPdf records a PdfExported event in the register. To support OFD, the export command itself has to choose the format from the file name the user picks. So ExportPdf should return which format it wrote, as an optional, instead of a yes/no. The caller can then log OfdExported or PdfExported to match. I could instead guess the format in the dialog from its own state, but the chosen path is only known inside ExportPdf, so having it report back is cleaner.

An OFD document also carries metadata about itself. I pass a CertificateOfdInfo built from the company field and the register's current number. The register dialog's re-export needs the same treatment, and the event kinds need an "ofd" key and an "导出OFD" label. Tests should pin down that an .OFD name in any case gives OFD, that ".ofd.pdf" still gives PDF, and that an OFD that cannot be written returns nothing and shows a notice.